The simulated JIG loses too many bytes after a short busy spell. It drops every early byte beyond its UART receive buffer, even when the MCU is busy for less than two byte times. So "J1J1J1" sent ahead of a TAP reset's answer fails instead of returning "111". The loss should follow how many bytes the wire could deliver while the MCU was busy.

Today LoseWhatBusyMissedLocked counts the bytes the host sent before the reply that ended the busy spell, which are the ones with seenReplies no greater than the prompt. If that count exceeds kUartReceiveBuffer, it drops the early bytes past the buffer. It takes no account of how long the MCU was deaf, so a very brief busy spell is punished like a long one. Bytes that would arrive after the MCU reads its UART again should survive. The SimJig class keeps deaf_, deafDoing_ and promptAt_ but does not keep the spell's length.

I'll add a deafNanos_ member. Busy resets it when a spell starts and adds each duration to it. The lost-byte check then caps the early bytes at deafNanos_ divided by ByteTime(jigBaud_), plus one. As a simplification, this assumes the bytes left at the spell's start. Only the capped count is compared with the buffer and erased, so bytes past it are kept. A test on pcb3 should pin this down: sending J1J1J1 over a raw link must answer "111".